Dragging the board with a button other than the left or middle one misbehaves. Under mutter, a move started with the right button keeps going after the button is released. On Wayland, a failed hand-over leaves the window trying to place itself, which it cannot do. Self-moved windows also jump away after a window manager dies. Each drag should end when its button is released.

Right now `entregarAoGerenciador` returns a bool, and `arrastar` makes the window follow the pointer whenever it gets false. On Wayland it hands any button to `startSystemMove()`. On X11 it names the right button as 3 in `_NET_WM_MOVERESIZE`. But mutter ends a move only on the release of button 1 or 2, whatever button the request names, so a right-button move goes on after its release. A bool also cannot express the Wayland case: there a window cannot place itself, so falling back to following the pointer is pointless. I need three outcomes: the manager moves the window, the window follows the pointer, or nothing happens. So I'm replacing the bool with a small enum, and `arrastar` clears `m_botao` when the outcome is nothing.

The button number is computed before the Wayland check, and only buttons 1 and 2 are handed over on either platform. On X11, other buttons, or a missing `_NET_WM_MOVERESIZE`, lead to self-following. The follow code uses `move()` against `pos()`, which includes the frame; after a window manager dies, Qt keeps the stale frame and the board lands off by that much. I'll store the grip in window coordinates and position through `windowHandle()->setPosition`. To test: a right-button drag on X11 ends on release, a right-button drag on Wayland leaves the board in place, and a self-moved board stays under the pointer after its window manager dies.